An installed program fails to find its control library. The loader looks in the prefix's general library folder, but the library is installed in a private library folder for the program. Installed builds should find and load their controls, whatever install prefix is used.

DefaultFolders currently gives two places: the program's own folder, which covers the build tree, and the program folder followed by "/../" and QUENZAR_INSTALL_LIBDIR. The second path points at the prefix's general library directory. The plugin is probably installed into a private subfolder instead, so an installed program never finds it. A run path set on the executable is no help, because QLibrary does the loading from inside Qt's library. So the folder has to be found from applicationDirPath.

The fix is to keep the relative construction and build the second path from a private library directory macro, QUENZAR_PRIVATE_LIBDIR. Staying relative keeps any prefix working, which an absolute path baked in at configure time would not. The build files need to define that macro relative to the prefix and install the control library into it. That still needs a look. A test should install to an unusual prefix and confirm ControlLoader loads the library from there. It should also confirm the build tree still loads from beside the program. I also update the comment.